Some text on generated PDF pages, such as pay slips, comes out in the wrong colour. The glyphs are painted when the page is finished, so they pick up whatever pen the painter was left with after the fills and lines. All text should come out black, as intended.

PageGlyphs collects each page's glyph runs per font and paints them together in paint(), after everything else on the page. That cuts the per-run graphics state and font set-up the PDF engine writes. The catch is that paint() draws with whatever pen the QPainter still holds. Glyph runs take their colour from the pen, so the text inherits the colour of the last line or border drawn, not the colour it had when it was queued. Setting the pen to black once, at the start of paint(), fixes this and emits the state a single time.

An alternative is to store a colour with each queued run and group by font and colour. All text here is meant to be black, so that would only add bookkeeping. If coloured text is ever needed, this choice will need revisiting. I also update the class comment: text sits on top of fills and lines, so painting it last is harmless. A test should draw a coloured line, queue text, paint the page, and check that the glyphs come out black.